The source tree still uses the old layout and names: headers sit under core/foundation and core/main, and the window types are called MainWindows and TForm1. These names say little about what each part is for. The program entry point should use the reorganised headers and the clearer window type names, and it should still build and start the same way.

The entry point includes AppContext and EventLoopWaits from core/foundation, Session from core/main, QtDialogs from ui/foundation, and MainWindows and TForm1 from ui/main. It holds the window set in a std::unique_ptr<MainWindows>. It creates that set after the context and session, and resets it before them. The tree is being reorganised: platform pieces go to core/platform, and Session and QtDialogs go to ui/windows. The window set becomes ProgramWindows and the main form becomes MainWindow. This file only needs its includes and its two uses of the type updated. The EventLoopWaits lambda that captures windows keeps working unchanged. So does the order in which windows.reset() runs before the context and session it refers to. I could add a compatibility alias header instead, but that keeps the stale names alive, so renaming in place is cleaner.

Other places use the same headers and types: the test fixture header and the startup and list-refresh benchmarks. They have to move in the same step, or the build breaks. A check that the program and benchmarks compile, and that startup still creates the six windows, covers it.